Some of the test and source files don't match the project's formatter style. Some statements are hand-wrapped in places where the formatter would join them or split them at a different point. Running the formatter over the code base currently produces churn, which hides real edits in review. The code should be formatted the way the formatter wants, with no change in behaviour.

In this test file, two statements are wrapped by hand. The "lille decimal" data row breaks after newRow. That break is unnecessary, because the whole row fits on one line within the column limit. The QCOMPARE in the integer-parse test breaks inside the QStringLiteral(...).arg(...) chain. The formatter would rather break after the first argument, f.tekst(), and keep the literal and its arg call together on the next line. I am only reflowing whitespace. The string contents, the 323 and 60 repeat counts, and the expected values stay exactly as they are.

Other files drift the same way, so they get the same treatment. That includes the data rows in the other test files and the throw in laesHeltal. I am not rewording any expressions to avoid awkward splits. The point is to match the formatter's output, so the next format run is a no-op. There is no new behaviour to test. The existing tests should simply pass unchanged, because the compiled code is identical.